The main game window breaks with a large desktop font or on a small screen. Captions are forced to black, so they become hard to read on a dark desktop theme. Labels and buttons cut off their text when the font is bigger. Resizing the window leaves the board and the roll button where they were. The window can also open partly off-screen. It should follow the desktop's colours and font, let its controls follow a resize, and always open where it can be reached.

Right now the caption() helper in this file sets WindowText to Qt::black on every label, whatever the desktop theme is. createControls() opens the playing surface and then does nothing about sizes. Every label and button keeps its fixed design width, so longer text in a larger font gets cut. Open() calls move(8, 45) directly, which can put the frame off the available screen area. I drop the palette override so the label keeps the palette's own text colour.

The window base is getting lock(), placeAt() and centreOver(), and the player list window already uses lock() and placeAt(). I use them here too rather than writing a resizeEvent by hand. rollButton is locked left and bottom, so it moves with the window's bottom edge. playingSurface is locked on all four edges. Open() becomes placeAt(QPoint(8, 45)). fw::widenToFit widens each label or button only up to the next control on its right. Label[0] stops at Label[1]->x(), saveAllButton at debug->x(), and stopButton four pixels short of rollButton. Label[1] and rollButton have nothing to their right, so they get fixed limits of 590 and 596, which is probably near the content's right edge.

The lock and placement behaviour already has tests in the window tests. For this window, a test could check that the surface and the roll button follow a resize, and that with a large font the widened controls never overlap their neighbours.